The simulator writes its whole state file atomically every time a device acknowledges a change. That costs a full rewrite with an fsync for every small change, and the cost grows with the fleet and its queues. We want a simulator killed at any moment to still come back with everything it acknowledged. Each change should be cheaper to make durable than a full rewrite, and it must keep the same guarantees against a planted link at a temporary file.

Right now `SerializeState` builds the whole text in one loop: the header, then each device's line and its job lines, queue by queue. `SaveStateFile` writes that text to "FILE.tmp", flushes it, renames it over FILE and flushes the directory. The header string is private to the implementation, and so is the parsing of a single line. My plan is a journal beside the state file. Each entry in it holds one device's full records followed by an end line, and an entry that was cut off before its end line is ignored when the journal is read. To write and read entries, the journal needs the same per-device serialization and per-line parsing the state file uses. So I'm splitting out `SerializeDevice` and `ParseRecord`, and I'm moving the header into the header file as `kStateHeader`. `SerializeState` then becomes the header plus `SerializeDevice` for each device. I'm reusing the existing format rather than inventing a second one.

The journal itself has to be created and later compacted with the same atomic replace, with the same refusal to write through a link. So I'm exposing that routine as `ReplaceFile`. It returns the new file's descriptor, open for writing at its end, so that new entries can be appended to the fresh journal without reopening it. Tests should check that entries replace their devices in order, and that applying the same journal twice changes nothing. A cut anywhere in the last entry should leave that entry out and count its bytes as unfinished. Bad lines should be refused with their line number. The hardening test should also plant a link at ".journal.tmp".